The test helper that posts requests to the account service can only reach a server running in the same process. Tests that start the services server as a separate process, for example to check that sessions survive a restart, need to post account requests to that server by its base URL.

Today postAccountRequest takes a LocalServices object and builds its URL from services.getEndpoints().accountService. It then adds the bearer credential and the request name as parameters. A server started in another process is known only by the base URL it prints, so there is no LocalServices object to pass in. I add an overload that takes the base URL as a string. It builds the endpoints with velmarine_utilities::ServiceEndpoints::forBaseURL. The existing overload forwards to it using services.getBaseURL(). That keeps a single code path, and I do not have to duplicate the body that sets the fields and the headers.

The header needs a matching declaration with the same defaults: a nullptr status and the application credential for both the body and the header. That way calls read the same in both forms. I should check that forBaseURL gives the same account endpoint as getEndpoints() does for an in-process server. If it does not, the existing tests would quietly change their target. A test should pin down that a token issued by one server process is still accepted by a new process started on the same sessions file.